Scalar lookups in this module go straight to the live database through the generic SQL runner. We want them to use the project's database snapshot/read layer so they see the same consistent view as other reads and do not bypass it. Statements that modify data should keep executing as they do now.

Right now the file-local helper `valor` forwards its SQL and parameters to `SqlRunner::scalar` on the `banco()` connection. Every scalar lookup here, probably including the one in `lembrete(int codigo)`, therefore ignores whatever read path the rest of the project has standardised on. I want those reads to go through `RetratoBanco::valor` with the same signature of connection, SQL and parameter map. Changing the single helper switches every caller in the file at once, which is simpler than editing each call site. The write helper `exec` keeps using `SqlRunner::execute`, because only reads should take the new route.

I still need to check that `RetratoBanco::valor` returns the same thing `SqlRunner::scalar` does when a query yields no rows, since callers may test for an invalid or null QVariant. It should also report errors the same way, whether it throws or not. A test should run a lookup against known data and against an empty result and confirm that the returned values match the old behaviour.